Tests that wait until a question would hear the clerk can be held back by a guarded question that is shown without blocking the program's windows and does not have the keyboard. Only the question the clerk's next key would actually reach should decide, so that tests answering as a clerk stay reliable.

Today QuestionHearsKeys first asks OpenAbove for a guarded question above the program's windows, and if there is one it defers to that guard's HearsNow. If there is none, it walks every guard in Guards() and returns false as soon as any visible question does not hear yet. A question that does not block the program's windows and does not have the keyboard can therefore keep the answer false, even though no key would reach it. The fix is to keep the OpenAbove branch. Otherwise, it should look only at the guard of QApplication::activeWindow() through GuardOf, and return true when that window is not guarded.

Scanning all guards is the wrong model, because only the question that has the keyboard receives a key. The header comment should say so: a modal question first, or else the one with the keyboard. The typed-ahead test also gets a slower row paced at 250 ms. Its run is longer than the keyboard interval, with every gap under it, and it should pin down that the keys are swallowed to the end before the clerk's N answers.